Several places lower-case text with their own copied loop over std::tolower, including the TRUST_CODE check. The case folding should be ASCII-only and the same everywhere. A trust code in upper or mixed case must still match.

TrustCodeMatches copies the TRUST_CODE attribute into a mutable string and lower-cases it in place with std::tolower. It then compares it with ComputeTrustCode's result using a length check plus CRYPTO_memcmp. ComputeTrustCode probably yields lower-case hex, so the folding is what lets an upper-case code from a client match. std::tolower follows the current C locale, and the process probably sets one somewhere. Its result on bytes above 0x7F is therefore not fixed. The same loop also appears in the form parsing and the Content-Type check, and an upper-casing one over std::toupper in the digest comparison.

I'll call one shared ASCII-only helper from a small header that the other files include too. The value can then be const, and <cctype> is no longer needed here. The comparison itself stays as it is. A test should check that a mixed-case valid code matches, that a code of the wrong length or with a changed digit fails, and that non-ASCII bytes pass through the helper unchanged.